An archive database is a file that anyone may have edited, but today the program opens it and works with whatever it holds. A trigger someone added could run on every save, and a view or a changed table could stand in for the pictures table. Such a file should be refused with a clear message naming what it holds, before anything is written, in both read-write and read-only modes. The refused file must be left exactly as found: same bytes, same modification time, and no new files beside it. An index a user added on pictures, and ANALYZE's statistics, should still be accepted.

Right now `Open` calls `sqlite3_open_v2`, turns on extended result codes, sets a busy timeout, and then `CheckSchema` looks only at the version, refusing an archive written by a later release. Nothing looks at the other objects in `sqlite_schema` or at the columns of `pictures`. A crafted file with a trigger on `pictures` would fire on our next insert, and a view or an altered table would change what our reads return. When opening fails, the constructor finalizes both statements and closes the connection, but the files SQLite made beside the database stay behind. This probably happens because the archive runs in WAL mode, and a read-only connection cannot remove its `-wal` and `-shm` files when it closes.

I check the schema against a list of what is allowed, not against a list of what is forbidden, because new kinds of object would slip past a blocklist. `CheckObjects` walks `sqlite_schema`. It accepts the table `pictures` only when its SQL starts with "CREATE TABLE ", which keeps out a virtual table that uses the same name. It also accepts any index whose `tbl_name` is `pictures`, since a user may build one for their own queries, and the tables `sqlite_stat1` and `sqlite_stat4` that ANALYZE creates. Anything else is refused through one `RefuseObject` message that names the type and the name. An index on some other table is refused too, but that table is refused first, because the rows are read in rowid order.

The columns need their own check, because an added column or a generated column does not show up as a separate schema object. `CheckColumns` reads `pragma_table_xinfo('pictures')` in cid order and compares each name against a fixed array in our order. It also refuses any column whose `hidden` value is non-zero, which is how generated columns appear. A table with too few columns gets its own message. I keep the column names in an array beside the existing `Columns` string so the two are easy to compare.

I also add limits at the connection level, before any schema is read: defensive mode, trusted schema off (both through `sqlite3_db_config` and the pragma), and triggers and views disabled. The object check still gives the user a clear refusal. These settings just mean that a missed case cannot run schema code while we are reading. Functions in a user's index expressions are also limited by the trusted-schema setting.

For the files left beside the database, I record before `Open` whether `-wal` and `-shm` already exist, using `lstat` so that links are not followed. On failure, after closing, I remove only the ones that were not there before. I remove the log only if it is a regular file of zero size, because a log with frames holds another connection's commits. After `sqlite3_close_v2` I set `FDb` to null, probably so that nothing closes the handle a second time. `CheckObjects` and `CheckColumns` are new members that the header has to declare, and `<algorithm>` is needed for `std::find`.

The test should build one archive per case: a trigger, a view, an extra table, an added column, a generated column, a dropped column, and an index on another table. For each, it should set the file's modification time into the past and record the bytes, the time and the directory listing. Then it opens the file in both modes and expects the specific message, with the bytes, the time and the listing unchanged. An index on `pictures`, and an archive that has been through ANALYZE, must still open and `Find` the saved row.